The test helper for building WAVE files takes a struct with switches for missing, reordered or mis-sized chunks. Damaged-file cases are moving to fuzz inputs, so tests only need a well-formed PCM file. Writing one should take a single call.

Today `MakeWave` takes a `WaveSpec`. It builds the "fmt " and "data" chunks separately and joins them according to `withFmt`, `withData` and `dataBeforeFmt`. `declaredDataSize` can override the size written for the data chunk. Every caller I know of declares a `WaveSpec`, sets only `data`, and passes it in, so the knobs for damaged files are probably unused now. I still need to check every caller before I drop them. Malformed streams are meant to be covered by the fuzz inputs instead.

I am replacing the struct with plain parameters: `data`, plus `channels`, `rate` and `bits` defaulting to 2, 44100 and 16. The defaults match the old struct, so current callers collapse to one expression. The function writes "fmt " then "data", with the data size taken from the real payload and the RIFF size equal to body plus data. The byte rate stays `rate*channels*bits/8` and the block align stays `channels*bits/8`. The SDL and stream tests that call the helper need rewriting to the new form.